When the instrument is disconnected or lost while a waveform or screenshot window is reading automatically, the automatic run keeps going. It is then stranded against an instrument that is not there. The run should end at once, in both windows and with the same words saying that the instrument is not connected, whatever step it is in. The one exception is a run that still awaits a result from the lost instrument: that run ends when the result's failure comes, and says why. A late answer should be dropped. Connecting again should allow a fresh run.

Today each window's SetInstrument stores the new instrument. If it is a different object, it also clears mOutstanding and resets iCurrentTask, because another object's tasks never report. Nothing in it looks at fAutomatic, so a disconnect or a loss leaves the automatic run alive. The waveform and screenshot copies are identical, so I am moving the shared logic into a template in PumpSupport. Each pump passes its stop function, and the template returns fSame. That lets the waveform pump go on to clear AheadResults and DroppedAhead only for a new object. A stop callback keeps the helper free of each pump's own stop signature and status handling.

After the move, I test for gone as either not fConnected or fLost. The run ends only when iCurrentTask is zero. On a loss of the same object, a pending task still reports, and its failure ends the run with the real reason. The waveform status currently remembers only that "Cancel" ended the run. It needs to keep the stop text as well, so a save that finishes later does not overwrite it. I am replacing fRunCancelled with sEnded, filled from SayStopped's return value or set to AutomaticCancelled. The test should cover a disconnect while the screen answer is held back, with and without control rows, and during a held save. It should also cover a loss while both windows wait for their interval. In each case both runs must end with the same text, "Automatically" must be unticked, nothing more may reach the instrument, and after reconnecting a run must save the screen exactly.